The current-position range circle comes out wrong. The property window saves the `cur_pos_radius` setting as the raw bit pattern of a float in nautical miles, but the overlay reads that integer as a plain number. A 0.5 nm radius becomes a huge circle. The saved radius should load as the intended value.

Right now the `CObjCurrentPosition` constructor reads `cur_pos_radius` with `get` and does a `static_cast<float>` on the integer. The property window stores the float's bits in that integer slot, so 0.5 nm is stored as 1056964608. The constructor turns that into a radius of about a billion miles. Only 0 round-trips correctly, because the all-zero bit pattern is also 0.0f. The fix is to reinterpret the 32 bits as a float. `std::bit_cast` from an `int32_t` does this cleanly, with no memcpy or union tricks, and it needs `<bit>`. Changing the writer to store a plain number would break settings that are already saved, so I keep reading the existing format.

Reinterpreting opens up garbage values. A stored pattern could decode to NaN, infinity or a negative number. I clamp anything that is not finite or is negative to 0.0f, which means no circle. A test should set the profile value and construct an object, then check three cases: 0 gives 0.0, 1056964608 gives 0.5, and a NaN pattern such as 0x7FC00000 falls back to 0.0.